The H.264 encoder holds back far too many pictures before its first frame comes out. With a rate-control method that has no look-ahead (CBR, VBR or CQP), it still applies the speed preset's own look-ahead. For preset "faster" that is 20 pictures, so a channel's pictures reach the air about 0.8 s late at 25 per second. Without look-ahead, the encoder should hold only what B-frame reordering needs. A look-ahead method should hold roughly its configured depth. A unit test should pin this down for both cases.

The encode tests only measure picture holding for HEVC, in the surface-request test. That test sets up a coding-options-2 buffer with a look-ahead depth inline. It then feeds one surface repeatedly until EncodeFrameAsync stops returning MFX_ERR_MORE_DATA, gives up at 200 calls, and subtracts one for the call that produced the frame. Nothing checks how long the H.264 path holds pictures. That path is where the latency shows up: an EXCELLENT H.264 channel, which is CBR with GopRefDist 3 and target usage 4, holds on the order of the preset's look-ahead.

The cause is in the software codec configuration that drives x264. Its nLookAhead field means "0 = preset default". A method without look-ahead therefore arrives with 0, and x264 keeps the preset's rc.i_lookahead and its macroblock tree. Both delay output by their length. Zero cannot mean both "the preset's look-ahead" and "no look-ahead". I am splitting that meaning into a separate bLookAhead flag. When it is false, the x264 wrapper sets i_lookahead and b_mb_tree to 0, so only B-frame reordering delays output. When it is true, nLookAhead either overrides the depth or, if it is 0, leaves the preset's. The alternative is to pass a small nonzero nLookAhead for non-look-ahead methods, but that would still buffer pictures and keep the mb tree running, so it is wrong. I am leaving x265's look-ahead at the preset's; the field's comment says so, and the HEVC test's expectations stay as they are. Whatever maps the Media SDK rate-control method onto this config still has to set bLookAhead for the look-ahead methods. I need to check where that mapping lives and make sure MFX_RATECONTROL_LA and its relatives set it.

For the tests, the HEVC and new AVC cases both need the same two pieces: attaching a look-ahead depth to the parameters, and counting the pictures held before the first frame. I am moving both into free helpers. The counting helper returns -1 when a call fails or nothing comes out within 200 calls. That lets each caller write a single ASSERT_GE on the result instead of asserting the status after the loop. The helper takes the session and dimensions, so the HEVC test keeps its 64x64 surfaces. The caller keeps the buffer and pointer array alive for as long as the parameters are used, because the attaching helper only fills storage it is given.

The new AVC test runs several rows. CBR with GopRefDist 3 at target usage 4 is the EXCELLENT shape. The same with GopRefDist 1 covers no B frames. VBR at target usage 1 covers preset "slow", whose preset look-ahead is longer. CQP with GopRefDist 1 covers the constant-QP path. LA with depth 20 covers the look-ahead case. Each row sets GopPicSize 50 and QPs of 30, then closes the encoder before the next row.

The bounds should be tight enough to catch the bug but should not encode x264's internal buffering exactly. Without B frames the encoder must hold nothing, so the bounds are 0 and 0. With two B frames the bounds are 0 to 2. For LA the encoder must hold at least the depth of 20, and I allow up to 40 for reordering and any lag on top. A regression back to the preset look-ahead fails the non-LA rows. A look-ahead that silently switches off fails the LA row.

Alongside this, the EXCELLENT channel options used by the benchmark are moving into a shared rig helper so other callers can build the same channel. The ffmpeg peer invocation is also being factored out for reuse. Neither affects the behaviour these tests pin down.